When I switch the interface to French using the shipped language pack, the main window is only partly translated. The segment tree still shows its group and detail labels in English. The log panel's column headers and the startup picture's tagline also stay in English. When I switch back to English, some texts may stay behind in the old language. I want the whole main window to follow the language switch: menus, actions, dock titles, tree nodes, log headers, the context menu and the convert/cancel button. Switching back to English should restore everything.

Today languageSwitched retranslates the actions and the info panel, then just repaints the tree viewport. The segment tree texts come from the project model. Those strings are probably built once in English and never rebuilt, so a repaint shows the same old labels. The log view is not retranslated at all. The startup picture draws its tagline through QCoreApplication::translate, which the language packs probably do not feed, and the picture is not redrawn after a switch anyway.

I want the tree to fetch its texts at paint time in the current language, instead of rebuilding the source model. The proxy already overrides data for decorations, so I will give TSegmentTreeProxy a pointer to the project and answer DisplayRole there for each node kind: segment, audio, subtitle and chapter groups, source details, and each detail entry. The texts come from the SegmentTexts helpers, with UiTranslate passed in as the translate function. Rebuilding the model instead would throw away expansion and selection state. Any node the proxy does not handle, or a segment index out of range, or a detail entry past the end of the list, falls through to the source model. The view will not requery on its own, so languageSwitched emits dataChanged over the top-level rows for DisplayRole. It also calls LogView->Retranslate, and it redraws the startup picture when no segment is previewed and no conversion is running. The tagline switches to UiTr, and its string goes into the runtime text list so the packs can carry it.

The test loads the shipped French pack from KAVORI_LANG_DIR, then calls AfterLanguageSwitch. It checks that the Convert action, the first menu, the info dock title, the source-details node and the log's first header are all in French. It also checks that the Converting state shows the French cancel text and that the context menu's first entry is French. Then it loads the English pack and expects the English texts back. This proves the switch really goes both ways.